Bundled tool paths and user-configured tool paths are resolved by two separate rules that disagree: the general resolver accepts a configured path even when it names a folder. I want one consistent rule for both, so a folder never counts as a tool program.

ToolPathFor builds programFolder + "AppData/Tools/" + toolName. It returns that path only if it exists and is not a directory, and otherwise falls back to the bare toolName. ResolveToolProgram, used for configured paths, runs a near-identical check, but it tests only that the path is non-empty and PathFileExists. So a directory at the configured location is returned as if it were the program. The two rules have drifted apart. I fold the directory test into ResolveToolProgram and make ToolPathFor delegate to it. That removes the duplicate and fixes configured paths in the same step, which patching only one side would not.

The fallback changes slightly. Instead of toolName verbatim, ToolPathFor now gets whatever ResolveToolProgram derives after cutting the path back to the part after the last slash. That equals toolName when toolName has no slash, but I still need to check what the resolver does with that name beyond this step. Tests should pin three cases: a bundled file is returned, a folder at the bundled location falls through, and a configured path pointing at a folder is not returned as the program.